The music performance (the DirectMusic performance object) is written separately for each system: the Linux driver over FluidSynth and the browser build each carry their own Init, AddPort, PlaySegment, Stop and CloseDown. That duplicates DirectMusic's rules, such as when output may start, whether a tune can begin before a port exists, and what closing down clears. The two can drift apart, so the program may hear music, or get its "music stopped" notification, differently on each system. I want these rules kept once for every system, with each driver supplying only its synthesiser.

Right now PortPerformance is an abstract COM object. It owns the notification queue (AddNotificationType, GetNotificationPMsg, FreePMsg) and asks the driver through TakeTuneEnded whether the tune has stopped. Initialised is pure virtual. Every other DirectMusic entry point is left to the subclass, and DropNotifications is protected so the subclass's own CloseDown can clear the queue. As a result, each driver tracks its own initialised and port-added state and decides for itself what a PlaySegment before AddPort, or a second CloseDown, means.

I plan to move Init, AddPort, PlaySegment, Stop and CloseDown into the base class, implemented once in performance.cpp. The driver keeps only narrow protected hooks that match the synthesiser's life: open it at Init, open output at the first AddPort, start a tune over whatever is playing, stop it along with its voices, and close it. The base class takes over the state. Initialised becomes a plain accessor over a private flag, portAdded records the first AddPort, and OutputOpen lets a driver ask whether it may sound. DropNotifications becomes private because only the base class's CloseDown needs it. I could keep the methods virtual and share helper functions instead, but then every driver would still decide call order and error codes itself, which is the drift I want to end.

Some edge cases need a decision:
- An AddPort after the first must not reopen output.
- A PlaySegment before any AddPort has to do something defined.
- OpenSynth returns an HRESULT, which Init should pass on without marking the performance initialised. OpenOutput returns a bool, which has to become an HRESULT.
- Stop with nothing playing, and CloseDown twice or without Init, should be harmless.
- CloseDown must still empty both notification lists.

The Linux FluidSynth subclass and the browser one both shrink to the hooks plus LoadInstruments and UnloadInstruments. Each needs a NewPortPerformance definition so that CreatePortPerformance can build the right one. The SDL and X11 declarations in the shared port header are going too. They probably belong in Linux-only code, and every caller still needs a look.

A test should use a fake subclass that records hook calls and check:
- Init opens the synthesiser exactly once.
- Only the first AddPort opens output.
- PlaySegment reaches StartTune with the segment's MIDI, and Stop reaches StopTune.
- CloseDown closes the synthesiser and leaves no notifications queued.
- Initialised follows a successful Init.
- A TakeTuneEnded that returns true still yields one "music stopped" notification once that type has been asked for.